When the monitor's serial port can no longer be read, the error line shows only the library's text and a bare error number, and the port is then closed without saying so. The line should give what the system's error number means, say the port is closed, and tell the user to check the interface and cable and then choose the port again.

Today Poll calls ShowErrorLine with errorKind and errorCode, and for COMM_ERR_READ it then calls PortLost. ErrorLineText gives the library's one-line text, and the number reaches the user as nothing more than a number. I'll add a text builder beside ErrorLineText that starts from the read-failure text with code 0, so the library's own number wording does not appear twice. For a positive code it appends GetSystemMessageText, right-trimmed and with any trailing period removed, followed by "(error N)." If the system has no text for the code, or the code is not positive but non-zero, it falls back to "Error code = N." A code of 0 gets no number at all. Each case ends with the sentence saying the port is closed and what to do.

In the window, I'll split ShowErrorLine so the text can be shown directly through ShowErrorText. Poll then uses the new text only for read failures and keeps ShowErrorLine for every other kind. The tests should pin the exact strings for code 30, for code 0, and for a code like 99999 that has no system text.